The Qt file dialog behind the MFC file dialogs has never been tested as a real, open dialog. The tests cover only the filter conversion. Nobody checks that a Save As request shows the right default title and filter list, or that a chosen Linux path comes back in the system's backslash form. Nobody checks that Cancel gives no answer. Asking for a dialog before any window exists, so with no GUI application, should give "no choice" rather than fail. This matters because these dialogs are where users pick the files the program reads and writes.

Today showQtFileDialog splits the converted filter on ";;" and preselects the filter at a 1-based index when it is in range. It uses "Open" or "Save As" when the call has no title, runs a modal QFileDialog and maps the chosen path to the system's form. It assumes a QApplication exists. The window layer probably creates that with the first window, so a dialog requested earlier would try to build a widget with no GUI application. I want the function to return no value up front in that case. I check qobject_cast<QApplication*> on QCoreApplication::instance() rather than only testing instance() for null, because a plain core application cannot host widgets either. The header comment should then state that no value also means "no GUI application", and that the call is modal with its own event loop on the GUI thread.

For the test, I first make a popup STATIC window with CreateWindowEx so the GUI application exists. Because the dialog blocks, a zero-delay QTimer::singleShot answers it once its loop runs. It finds the dialog through activeModalWidget, records the title and nameFilters, selects "/tmp/orvanel snap.bmp" and accepts. QFileDialog's accept is not reachable publicly, so I call it through QDialog, which still dispatches to the file dialog. The test should pin the result "\tmp\orvanel snap.bmp", a path with a space converted intact. It should also pin the default title "Save As", and the two filters from a Windows string that ends in "||". A second run, with open set to true, closes the dialog and must return no value.

Creating real windows here touches CWnd::bind. It currently erases any temporary wrapper for the handle. A borrowed pointer handed out earlier would then dangle, so bind should leave it until the purge. That makes the map's erase unused, and I drop it.